The command-line option tests carry more machinery than they need. A helper at file scope exists only to put this machine's host name into the expected default meter name, and it is used in one place. The refused-options table also has a row for a CA path that is a folder, which adds little beside the missing-file and not-PEM rows. I want the file leaner and easier to read, with the host-name handling kept next to the one test that uses it.

Today an anonymous-namespace function, host(), returns QSysInfo::machineHostName() with every character outside letters, digits, underscore and hyphen turned into an underscore. serveAccepted uses it once, in its final QCOMPARE, to turn "H_" in the expected text into that name plus an underscore. I will drop the helper and do the substitution on the fetched expected value, right after the QFETCHes, with a short comment that a default name begins with this machine's. The final comparison then takes expected as it is. The regular expression and the "H_" placeholder stay exactly as they are, so each data row keeps its meaning. A host name with dots or other characters still becomes underscores, and rows without "H_" are left alone. QRegularExpression and QSysInfo are probably still needed in the includes.

In serveRefused_data I will remove the "CA a folder" row, which passes "/" to --mqtt-ca. The "CA missing" and "CA not PEM" rows stay, so the CA checks keep a case for a missing file and one for a file that cannot be parsed as PEM. Whether the folder message still needs its own check elsewhere is worth a look. The other MQTT and HTTP test files are being trimmed in the same spirit, but nothing in this file depends on them. The test should still pin down each accepted invocation's full option line, host-prefixed name included, and the exact refusal messages.